Saving and loading the library goes through QJsonObject/QJsonDocument for every reel, which is slow for large libraries. We want a faster path that writes the library text directly from the reel data and reads it back without building a document. The output must be byte for byte what the pretty JSON writer produces today. That includes its string escaping, its lone-surrogate handling and its number formatting. To keep the two from drifting, the faster writer needs to use the same string and number formatting as the existing writer, not a copy of it.

Right now the pretty JSON writer keeps its string and number formatting in two file-local helpers in the anonymous namespace, appendString and appendNumber. appendString writes UTF-8 with JSON's short escapes. It emits control characters that have no short escape and lone surrogates as \u escapes and lets valid surrogate pairs pass through as plain text, so any text read from a library file goes back unchanged. appendNumber prints anything toInteger accepts as an integer, including qint64's minimum, which it catches by comparing the double. For everything else it uses std::to_chars in shortest round-trip form, and it refuses non-finite values. appendValue calls both, and the object member names go through appendString. Nothing outside this file can reach them.

The need comes from the new direct library writer, which produces JSON straight from ReelProject values. encodeLibrary will try it first and fall back to the QJsonValue path only when it cannot write. For that to be a pure speed-up, its strings and numbers must come out exactly as toPrettyJson would write them. The surrogate rule and the integer-versus-double split are easy to get subtly wrong in a second copy. So I want one implementation with two callers.

The alternative the code suggests would be for the new writer to build small QJsonValues and call toPrettyJson on them piece by piece. That brings back the allocation we are trying to avoid, and it adds a trailing newline and indentation we don't want mid-stream. Copying the helpers into the new writer is the other obvious option, and it is the drift risk I just described. The plain approach is to take both functions out of the anonymous namespace. They become appendJsonString and appendJsonNumber in the tandrel namespace, declared in the header next to toPrettyJson. The header needs QStringView for the string signature. Both definitions move below the closing of the anonymous namespace, and their bodies stay as they are. shortEscape and appendEscapedUnit remain file-local, and the new public functions can still reach them because they live in the same translation unit. appendValue and the member-name loop switch to the new names.

The behaviour I must keep covers several cases. A high surrogate at the end of the text has no partner, so it gets escaped. A low surrogate standing alone is escaped too. Quotes, backslashes and the short-escape characters use their two-character forms, and other units below 0x20 use \u. On the number side, integral doubles print as integers, qint64's minimum takes the equality branch, and NaN or infinity returns false. The header comment should tell callers about that false result, because the new writer has to treat it as "fall back to the generic path". The generic path then gives the worded error.

Elsewhere, the library JSON file gains the fast writer and reader wrappers, with the old document-based routines kept as fallbacks. The per-record decoder's index handling gets its own accessor. Those are separate pieces, and this file only exposes the formatting they share.

Tests should pin down that encodeLibrary's output equals what toPrettyJson produces from the QJsonValue encoding, on a rich library. That library should include lone surrogates, control characters, large integers and fractional numbers. They should also check that appendJsonString and appendJsonNumber on their own match the text of toPrettyJson for single values, and that a non-finite number still reports failure.